Closures reach outer variables by walking up a chain of environments, counting levels and slots. A closure that outlives its enclosing call, or that reads a variable another closure or the outer function later changes, can read stale or missing values or fail with "outer variable is gone". Captured locals should be shared, live variables that survive their frame.

Right now OuterE stores an `up` count and a `slot`, and both its eval and local_ref walk `f.env->parent` that many times to index the slots there. FuncE captures the whole current Env. That ties variable lookup to the environment chain's shape and to slot layout, rather than to the variable itself. It fails when that chain does not match the lexical nesting, and each per-iteration rebinding of a local is seen by every closure through the one shared slot. I am switching to Lua-style upvalues. The parser records, per FuncProto, an upval list whose entries are either a parent local or a parent upval, and it marks captured slots in a `boxed` vector. OuterE then carries only an `index` into the closure's upvals. LocalE reads through slot_var so a boxed slot and a plain slot read the same way.

For the AST header, that means OuterE's `up`/`slot` become `index`. LocalS gains `self_ref`, so that `local function f` binds a fresh box before the body is evaluated and the closure captures the box it is stored in, which makes recursion work. Declarations go through bind_local, so each loop iteration gets its own box. Parameters and vargv must be boxed at call entry. Tests should cover counters that live beyond their call, two closures sharing one variable, recursive local functions, and foreach closures capturing distinct values.